The keymap watch keeps a long history of keymaps, up to 512 of them, even when no key is waiting to be decoded. Each keymap is large, so this can hold a lot of memory for nothing. Memory should stay small: old keymaps should be kept only while keys that may need them are waiting.

Today `X11KeymapWatch` appends each keymap change to `history_` (oldest first), bounded by `kHistoryLength` = 512. Nothing trims it except that bound, so the full history sits in memory even when every key has been decoded. At roughly 130 KiB per entry, that is a lot to keep. The cap was set high so a keymap could never be dropped before an unread key needs it. I will add `forgetBefore(stamp)`. It finds the last entry whose stamp is `notAfter(stamp)` and erases everything older. That entry stays because it is still in effect. If no entry is at or before the stamp, nothing is erased.

`X11Keyboard` calls it in two places: in `keymapAnnounced` when `waiting_` is empty, and at the end of `decodeWaiting` with `decoding_`. With that in place the cap only matters while keys wait, so I lower it to 128. That still covers a tool like xdotool, which makes two changes per letter, between turns of a busy loop. A test should check three things. First, `keymapAt` for the forget stamp and later stamps still returns the right keymap. Second, the history shrinks to one entry when nothing waits. Third, it does not trim entries that waiting keys still need.